The damaged-file tests are clumsier than they need to be. The container table builds two mutated copies ahead of the table instead of describing each damage where it is listed. When the PngSuite sweep fails, the truncation or flipped bit appears only in a second, separate failure added afterwards, so the report counts the problem twice and the real failure message lacks its context. I want every damaged input written inline where it is used. I want any failure in the sweep to say directly which cut or which bit caused it, so reports stay short and clear.

Today `DamagedContainer.FailsWithItsCode` makes `damagedSignature` by writing 'g' into byte 3 of a copy of `complete`. It makes `wrongCrcs` by XORing byte 29 and the last byte with 0xFF. Both are mutable locals declared before the table. In `DamagedSuiteFile.EveryTruncationAndBitFlipFailsCleanly` the truncation loop passes `cut(file, size)` to `expectCleanFailure`. The bit-flip loop keeps one `damaged` buffer, flips a bit, calls the check and restores the byte. After each call, if `HasFailure()` is true, it adds an extra `ADD_FAILURE` naming the cut size or the bit.

That trailing `ADD_FAILURE` causes the reporting problem. The real `EXPECT_TRUE` inside `expectCleanFailure` fires with only the outcome and no damage description. A second failure then carries the context. I would rather the context travel with the assertion itself, which is what gtest's `SCOPED_TRACE` is for. So `expectCleanFailure` gains a `damage` string and opens a scoped trace with it. Any expectation inside then prints something like "cut to N" or "bit flipped: N" beside the outcome, and the extra failures can go. The loops still stop on `HasFailure()`, so at most one damaged input reports per run.

For the mutations I want a small counterpart to `cut`. It takes `Bytes` by value, XORs one byte with a mask and returns the copy. The table entries can then read `flip(complete, 3, 0x20)` and a nested `flip(flip(complete, 29, 0xFF), complete.size() - 1, 0xFF)`, and the pre-declared locals disappear. The signature case should stay equivalent. Byte 3 of a PNG signature is the letter 'G', and XOR with 0x20 makes it 'g', matching the old assignment. The CRC case flips the same two bytes as before, so "wrongCrcsAreNotChecked" still expects "ok".

In the sweep, the flip helper gives each iteration a fresh copy instead of patching and restoring a shared buffer. That costs one copy per bit, but the truncation loop already copies per size, and the fresh copy leaves no state that a faulty restore could leak into the next iteration. The important property remains for both loops: each buffer is exactly its own size, so AddressSanitizer catches any read past the end. I'll state that once above the test rather than in an inline comment. The mask needs care: `1 << bit % 8` parses as `1 << (bit % 8)` because `%` binds tighter. Cast to unsigned char, it covers bits 0 to 7 of byte `bit / 8`, which is the old sequence.

I also drop the direct `<string>` and `<vector>` includes. The file still uses `std::string`, `std::vector` and now `std::to_string`. That probably works because `png_test_support.h` or the gtest header brings them in, but I should check that the support header really provides them and not rely on gtest by accident.

The tests themselves must pin down the same expectations as before. Every table row keeps its expected outcome string. The sweep must accept only the listed outcomes, plus "attach 12290" for an empty file. I should run the sweep once with a deliberately wrong expectation to confirm that a failure now prints the damage trace once and no second failure appears.